The file media source misbehaves when given extreme values. A trim start or end far beyond the range the seek can express goes into the microsecond arithmetic unchecked, and the cut may start somewhere other than where it was asked. A packet whose timestamp is far ahead of the clock makes paced reading sleep for as long as that timestamp says, so the reader stalls. An unrepresentable cut should be refused with a demux error. A packet with a wild timestamp should be sent at once rather than waited for. A huge trim end must still mean "to the end of the file".

Today StartStep seeks to trim_start_ * 1000 whenever trim_start_ is positive. Millisecond values are not bounded, so a start above INT64_MAX / 1000 overflows the multiplication and seeks somewhere arbitrary, which is the "silent start elsewhere" the existing comment warns about. I will check up front that the start lies within plus or minus INT64_MAX / 1000 and that the end is not below the negative limit. If it fails, I log and call Fail(kMediaErrorDemux), the same path a failed seek already takes. I am deliberately leaving the upper end unchecked, because a very large trim_end_ is the natural way to say "until the file ends." It is probably only compared against packet times and never multiplied up to microseconds, though I should confirm that in the later trim comparison.

In ReadStep the pacing sleeps for time minus elapsed whenever a packet is ahead of the wall clock since reading_start_. One damaged timestamp can therefore block the reading thread for hours. Muxers interleave streams within a second or two, so I will cap the wait at 5000 ms. Anything further ahead is treated as damaged and sent immediately. I am skipping rather than clamping, because clamping would still stall five seconds per bad packet and gain nothing. Legitimate packets never come near the cap.

Tests should cover three things. A trim start of INT64_MAX must fail with the demux error rather than play from a wrong place. A trim end of INT64_MAX must play to the end. A file carrying one far-future timestamp must finish promptly with pacing on (set_pacing before Start). The header's pacing setter is added alongside this.